The component's identity header also carries the host's interface names and ids (IKernelInformation, IDDDataModel) and the host type library's name, file, id and version. Those belong to the host, not to the component. Move ownership of these values to the host side, so the component identity holds only what is the component's own and each value still lives in one place.

Right now frame/component_identity.h has a block of host values. It holds the names and registry-form ids of IKernelInformation and IDDDataModel, and the ZAVHartComps library's name, file, id and its 0.24 version. The server-class table in this file reads host_interface_name and host_interface_id from id::kIKernelInformationName and the matching constants. The type library builder and the platform class-id header read the same block. Those are the host's contract, so they should sit next to the host interfaces. I move them into host/interface_ids.h under host::ids. I do not re-export them through the component namespace, because a re-export would keep the mix-up in place.

In this file I add the include and switch only the host_interface_* fields of both kClasses entries to host::ids. The component's own class, prog and default-interface ids stay on id::. The type library imports and interfaces, and the platform Guid constants, move the same way, and the header comment in component_identity.h should point readers at host/interface_ids.h. Every value has to come across unchanged. A test should check that the registered host interface GUIDs and names for both classes match the host's ids, and that the type library imports ZAVHartComps at 0.24.